Reading a movie's telemetry and writing its track file can only be started through the scan worker's long list of loose arguments: block index, movie path, track path and date shift. Every caller has to work these out from the block and the configuration on its own, and a synchronous load cannot reuse the same steps. Dropping a finished movie from the page cache also fails silently whenever its pages are still dirty. I want one description of a movie's scan that the worker and synchronous code can both use. Cache release should flush first and report whether it worked.

Right now `ScanWorker::scan` takes a batch number, the block index `k`, the movie path, the track path and `dateShift`. It calls `MainWindow::readTelemetry` on `BLOCKS_g[k]` and, unless cancelled, `MainWindow::writeTrackFile`. Each caller builds those arguments itself, and `load_gps_and_gforce_data_brightquill4300` repeats the path lookup by hand. I'll bundle them into a small value, `MovieScan`. Its `of(k)` takes the absolute movie path, the track path from a new `MainWindow::trackFilePath` and the shift from `timezoneShiftSeconds(CONF_g.timezoneOffset)`. Building it on the caller's side probably fixes the configuration at queue time instead of reading `CONF_g` inside the worker thread. The value also offers `readTelemetry`, `writeTrack` and `run`, so the synchronous load becomes `MovieScan::of(k).readTelemetry()` without a cancel flag. That relies on the cancel pointer having a null default, which I need to check in the header. The worker's signal carries a `generation` taken with the scan, and it reports the block from the value.

`run` keeps the old rule. Something that is not a movie gets no track file and an empty error, because its jobs report the problem. A cancel that arrives after reading also skips the write.

`releaseFromPageCache` today opens the file and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, but it ignores the result. Dirty pages are not dropped that way, so I'll call `fdatasync` first. I'll return true only if both calls succeed, and return false when the open fails. Callers of it need a look so they can use or ignore the result. Tests should pin down four things: a movie scan writes its track and reports no error, a non-movie reports no error and writes nothing, a cancel before the write leaves no track, and cache release returns false for a missing path and true for a freshly written file.